The file tests repeat what the installed-program checks already cover, and they carry plumbing that does not belong in a unit test. The data-path override, FIFO and /dev/null outputs, and "-" as the standard output are exercised here by swapping global state, redirecting stdout and spawning reader threads. One test also forks and lowers the file-size limit by hand to fake a full disk. The wanted file tests keep only what the library alone must guarantee, with the full-disk case expressed in one readable line. It should state plainly where the dropped behaviour is still checked.

The file tests now do several things beyond their own concern. `TheOverrideDirectoryStandsInFileByFile` calls `setDataOverride` and has to remember to reset it with empty strings. That is process-wide state, and if the test stops before the reset, later tests see it. `ADashIsTheStandardOutput` dups and restores `STDOUT_FILENO` around a call to `writeOutputFile`. `FollowsLinksAndWritesIntoWhatIsNotARegularFile` makes a FIFO and starts a `std::thread` to drain it. `AFailedRenameOrWriteLeavesTheOldFileAndNoTemporary` forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 10 and decodes the child's exit codes 0, 1 and 2 itself.

The override and the FIFO and /dev/null outputs are user-visible behaviours of the installed program. They are better checked there. According to the header comments I am writing, install/installed_tree_test.sh drives the override through the installed program, and install/chart_files_test.sh drives FIFOs and /dev/null through celvaro-chart. So I drop those cases here, point the comments at those scripts, and take out the `<thread>` include. I drop the dash-as-stdout test as well. I still need to confirm that one of the chart scripts actually writes to "-", because nothing here will cover it afterwards. Once the FIFO is gone, the scratch directory holds only "real" and "link", so the entry count goes from 3 to 2. The /dev/full expectations stay: the write fails, errno is `ENOSPC`, and the device is still a character file.

The full-disk case has to stay in-process because it is the library's own promise: a refused write leaves the old contents and no temporary behind. I don't want every test that needs it to repeat the fork, the rlimit, the signal handling and the exit-code protocol. A shared helper in full_disk.h, `testing::succeedsOnAFullDisk`, takes a predicate and reports whether it held under the lowered limit. It probably does the fork and `setrlimit` internally. It returns a bool I can wrap in `EXPECT_TRUE`, and that replaces `<sys/resource.h>` and `<sys/wait.h>` here. I could have kept the inline fork and only shortened it. But the other test files are also shedding hand-built set-ups, and one helper keeps the trick in one place.

The predicate has to test both halves the old child tested. `replaceFileContents` must return false, and errno must be `EFBIG`, read right after that call. The `&&` ordering in the lambda gives exactly that. The old child distinguished "reported as success" from "errno lost its reason" by exit code. Merging them into one bool loses that distinction in the failure message, and I accept that. The comment above the call keeps the intent. The call happens in a child, so the parent's checks afterwards still carry the weight. `readBytes(path)` must still be "old contents\n", and the directory must still hold exactly one entry, which shows the child's failed write left no temporary in the shared directory.

Edge cases: the helper must make `SIGXFSZ` harmless in the child, or the child dies by signal instead of returning false. It also has to treat an abnormal child exit as failure, as the old `ASSERT_TRUE(WIFEXITED(status))` did. I need to check both in full_disk.h. The 4096-byte payload against a 10-byte limit is what guarantees the refusal, so the helper's limit has to be as small.

The tests should then pin down these things: a link is followed and stays a link, and /dev/full refuses with its own errno and is not replaced. An injected `EXDEV` rename failure and a real `EFBIG` write failure both leave the old file untouched with no leftover temporary. `resolveDataPath` keeps joining with one separator and capping at 1023 characters.